Payment messages show amounts exactly as the order stored them, so a confirming order reads "¥3000" here and "¥3000.00" elsewhere. When another entry joins an order that is already being confirmed, such as a car detail booking the car of a used-car order, it also overwrites that order's description. Amounts should read as money everywhere, and a joined order should keep its first description.

Today outcomeText formats "%1 ¥%2" with confirmation.amount as raw text, and the alert in CheckoutPayment::askBeforeAnotherOrder does the same. An amount of "3000" therefore shows without decimals. I want one static helper on PaymentConfirmations that both places call. It parses the amount with QLocale::c(), so a decimal point reads the same under any locale, and writes it with two decimals. When the text is not a number, or is not finite, it returns the amount unchanged rather than something empty or "nan". Trimming the input handles stray spaces. A test should pin "3000" to "3000.00", leave "abc" as it came, and cover a value like "12.5".

The second issue is in add. It simply inserts, so a second entry paying the same orderNo replaces what, service and choices. I'll keep those three from the stored entry when its what is non-empty and take everything else, amount included, from the newcomer. The header comment on add should say this. A test should add the same orderNo twice and check that the first what survives.